The helper that turns the main window to a page by its tab caption and returns that page's grid lives only in the concordance-commands test fixture. A new set of main-road tests for exports and the print preview needs it too. Those tests should be able to reach a page's grid by caption without copying the helper.

Today `TurnTo(caption)` is a member of `ConcordanceCommands`. It walks the tabs of `Main().Pages()->Tabs()` and compares each tab text with the Latin-1 caption. On a match it makes that tab current and returns `GridOfTab(t)`. It returns nullptr when no tab matches. The new exports fixture derives from `MainRoadTest`, not from `ConcordanceCommands`, and it calls `TurnTo("Concordance")` to reach the concordance grid before saving. Copying the helper would make two versions that can drift apart. So I move it up into `MainRoadTest` as a protected member, and both fixtures inherit it.

The base file then needs `QTabWidget` and `shell/qt/page_list.h` for `Tabs()` and `GridOfTab`. I remove the copy from `ConcordanceCommands` so its tests pick up the base version with the same behaviour. The nullptr result for a missing caption stays as it is, and callers check it with `ASSERT_NE`. The existing concordance-command tests should still pass unchanged. The new exports test exercises the helper from the base class.